Today the quote service address is either the fixed default or the full address in the quote-host variable. When a run script starts the service on another port and only publishes that port, clients still go to the default address and miss the service. The client should follow that published port.

QuoteServiceAddress reads kQuoteHostVariable with std::getenv. If it is non-empty, the client uses it. Otherwise it falls back to kDefaultQuoteServiceAddress. It then trims trailing slashes, because callers append "/d?..." and "/test". Nothing looks at a port on its own. So a service started on a different local port, such as one scripts/run.sh picks, is unreachable unless someone writes out the whole host URL. I am adding kQuotePortVariable as a second choice. The host variable still wins, and a port alone produces http://127.0.0.1: followed by the port. I am pulling the "set and non-empty" check into a small Variable helper so both lookups treat an empty value as unset. The port value is not validated. I still need to check where the constant is declared.

The test helper generalises into ScopedVariable(name, value), and QuoteHost becomes a thin wrapper around it. A test should cover three things. With the port set and the host unset, the address uses the port. An empty host still gives the default. The later host override still wins and gets its trailing slash trimmed while the port variable is still set.